The threaded-engine stress test checks a write run by testing, for each of 200 frames, that a file with a hard-coded name pattern exists exactly when its index is below the returned count. That ties the test to how the write engine names its output files, and it makes the loop noisier than the property it guards. The check should only confirm that the write run's output directory holds as many files as the run reports. The temporary-directory handling and the header comments should be tidied to match what the file actually tests.

Right now the fixture builds `dir_` in `SetUp` from `testing::TempDir()`, "threaded" and the pid, with no trailing slash. Every path then glues in its own "/": `create_directories(dir_ + "/" + sub)`, a `snprintf` format that branches between "%s/%s/stream.bin" and "%s/%s/", and `remove_all(dir_ + "/w")`. In `StopPerformsEveryHandedOutFrame`, a write rep checks that `g_numFrameStats` equals the returned count `n`. It then walks indices 0 to 199, formats "/w/frame%06d.tst", and expects each such file to exist exactly when its index is below `n`.

That last loop is what I want gone. It hard-codes the write engine's file-name scheme, six digits and a ".tst" suffix, into a test that is about threading. The property under test is only that the result counts every frame handed out and that each one was written. Counting the entries in the "w" directory and comparing that with `n` states this directly and survives any renaming of output files. The cost is that it no longer says which indices were written, only how many. The count already has to match the published stats, and the per-index form is not worth the coupling. Because `remove_all(dir_ + "w")` runs before every rep and only write reps use "w", a directory count sees only this rep's files. `Run` creates the directory before writing, so the iterator has something to open even when `n` is small.

I also turn the branch around. The read case does its check and `continue`s, and the write checks follow at loop level without nesting. The read check itself, published being `n + 1` or both being 200, stays as it is.

For the paths, I make `dir_` a const member initialized at its declaration, with a trailing "/". That removes the assignment in `SetUp` and lets every join read as `dir_ + sub`. The `snprintf` becomes a single format, "%s%s/%s", with the stream file name or an empty string as the last argument. A file run still ends in "sub/", which `namePart` relies on, and a stream run still ends in "sub/stream.bin". `testing::TempDir()` and `getpid()` are available when a fixture member is initialized, so moving the expression out of `SetUp` changes nothing about its value. I also shorten the read-data subdirectory from "frames" to "r", which pairs visually with "w". The setup write still goes to it, and the reads in the loop still read from it.

The comments should say what the file now does. The header keeps the point about interleavings under ThreadSanitizer and drops the claim that every build checks each frame exactly once. The comment on the pool-size test becomes "written then read, in files and in a stream" instead of mentioning order.

As a test, the write reps should still fail if a handed-out frame is published but not written, or written but not counted, because either makes the file count or the stat count differ from `n`. The read reps keep their off-by-one allowance for the frame handed out last. I should run it both normally and under ThreadSanitizer, because the point of the file is the interleavings.